The game's state is scattered across loose globals. Examples are a standalone game-over flag and a separate start-up routine that sets the scroll and player frames. Because of this, a reset can miss values, and tests cannot check a full restore. All of the game's state should live in the single game object. A new game should restore it, with a clear rule for what only start-up sets back.

Today this header declares initGameValues, which sets backgroundOffset, backgroundPhase, playerPhase and playerFrames and clears gameOverReady. It also exports gameOverReady as an extern bool. gameSecondTick sets that flag, the shell's onceASecond reads it and handleGameOver clears it. The flag sits outside the game object, so resetGame has no reason to touch it, and start-up values live in a second routine that is easy to forget. I want the flag to become game.overReady, with the tenth-tick timers under game.timers. The scroll and propeller phases should become game.backdrop.

Then initGameValues can go. I am not adding a second init call; I'd rather resetGame take a scope, with GameReset::Everything for start-up. The start-up callers need updating to that, and I need to fix the comment on gameSecondTick. Tests should pin three things. First, resetGame clears overReady and timers and restores shotColumnsOn. Second, it leaves backdrop untouched. Third, the full reset restores it.